The save prompt shown before a season is replaced or the program exits only says "Save changes?". It does not say which season is meant, and that is unclear when a season has just been opened or is still untitled. The prompt should name the season's file, for example "Save changes to "S.lfs"?". When no file exists yet, it should say "the new season".

Today CheckIfSave decides whether to ask. For a titled season it asks when the season was edited here or its file cannot be read, and for an untitled one when SeasonChanged is set. It then passes the fixed text kMsg106SaveChanges to the prompter with YesNoCancel, no icon and the usual title. Since the text is a constant, it can never carry the season's name. I will build the question from the document in a small free function that takes a const SeasonDocument. It returns "Save changes to the new season?" when SeasonTitle is empty, and otherwise quotes SeasonTitle. Keeping it separate from CheckIfSave lets it be tested without a prompter, and the exit path through ExitProgram picks up the new text because it goes through the same check.

Quoting the title keeps names with spaces readable. The buttons, icon, title and the answer handling stay as they are. The existing CheckIfSave and exit tests need their expected text updated to the quoted names. A new test should cover both branches: a titled document gives "Save changes to "S.lfs"?" and a default-constructed SeasonDocument gives the new-season wording. The header comment should say which question is now asked.